Round trips in the connection history are stored and exported only in whole milliseconds. On a fast local network every echo takes under a millisecond, so the history shows 0 ms with no jitter, and the detail is lost for good. The history should keep each round trip to the microsecond and export it as milliseconds with three decimals. Files written by earlier versions must still open. Read-only access must leave them untouched and report their old values. Opening one for writing should bring it up to date so new probes keep their microseconds.

Today the probes table has only an integer ms column, and the export writes it as a bare whole number, such as "12" or "250". The layout is at version 2, and that version already carries an upgrade rule: a version 1 file gains idle_timers when it is opened for writing, and nothing changes when it is opened for reading. A probe timed at 0.35 ms is stored as 0. The target statistics then compute min, max, average and jitter from those rounded values, which is why a fast LAN looks perfectly flat.

I am adding a nullable us column to probes, next to ms, and raising the version to 3. I am keeping ms rather than replacing it. Old rows have only ms, and a reader opening an old file read-only cannot add anything to it. Old rows therefore export as ms with ".000", and new rows export us/1000 to three decimals. I am using one fixed format for every row, so a column never mixes "12" and "12.345". The existing expectations in WhatIsWrittenReadsBack change to "12.000", "7.000" and "250.000", because those probes carry no microseconds.

The risky part is deciding whether a file is still ours. Configure compares each table's columns with our layout and treats a mismatch as a foreign file. A version 2 file lacks us, so it would be rejected. I am listing appended columns together with the version that introduced them. When the file's version is below that number and the column is absent, I drop the column from the expected set and remember it as missing. CreateSchema then adds it when the file is opened for writing. I could have compared only a prefix of the columns, but that would also accept foreign tables with extra columns. An explicit list keeps the check strict.

The edge case that worries me is an upgrade that stops after the ALTER TABLE but before user_version is bumped. That file reports version 2 yet already has us. It must still count as ours, it must not get the column added a second time, and the microseconds in it must be read back, so an old probe with Us 12345 exports as "12.345". The other cases are a version 2 file with no us column, and a version 1 file with no us column and no idle_timers. Both must open read-only unchanged, export the old probe as "12.000", and gain everything they lack once opened for writing.

The test builds each variant from a freshly written file. It drops the column or table with raw SQL and resets user_version. It checks the read-only export first, then opens the file for writing and adds a probe with Ms 0 and Us 87. That probe must export as "0.087", which proves the column really exists and is filled after the upgrade, while the old row keeps its earlier value.

Beyond the store, the export tests need their CSV and JSON expectations changed to three-decimal ms. The target statistics should carry MinUs and MaxUs and compute average and jitter from microseconds. The history window should stop using whole milliseconds and show round trips through a shared text helper with tenths below ten milliseconds. TProbeRow probably needs a TimeUs() that falls back to Ms × 1000 when Us is unset. I still need to check every place that builds a TProbeRow, to make sure the live probe code actually fills in Us.